The chart command only writes a static SVG. Anything other than .svg, or no extension, is rejected. Users want to write an interactive page that works offline, simply by naming the output chart.html or chart.htm in any letter case. The page should let them zoom, pan and switch layers without another tool.

Today ChartFormatOf maps ".svg" (case-insensitive, since "CHART.SVG" passes) to ChartFormat::Svg. A name without an extension, like /dev/stdout, also gets SVG. Anything else throws std::invalid_argument, whose message says which formats the tool writes. The enum has a single member, and the extension table kChartExtensions has a single row. So an HTML output name is refused before any page could be written.

I am adding Html to the enum and two table rows, ".html" and ".htm". That way the existing lookup, with its case folding and its error message, covers the new format, and I don't need a special-case branch. The header comment has to list the new extensions. The command needs a --format override and a new writer, and dispatch probably needs a look wherever ChartFormat is switched on. The test should pin down that "chart.html" and the mixed-case "Chart.HTM" both give Html. It should also show that .png, .pdf and "chart.svg.gz" still throw and that extensionless names still default to SVG.